When a download is checked against an expected digest, the transfer stalls more than it should. Hashing and writing run on separate threads, but the reader can hand over only one block at a time. Whichever of the two threads is slower on a given block holds up the next handover, even when the other thread is free. Downloads with a digest should keep reading while the two threads catch up with each other, and plain downloads should behave as they do now.

Today transfer allocates two blocks of kBlockSize and flips between them. BlockWriter keeps a single block_ with writing_ and hashing_ flags, and write() waits for idle() before handing over the next block. With a digest, the writer thread and the hash thread must both finish block N before block N+1 can go in. Their speeds vary from block to block: a write is sometimes slow, and sometimes the hash is. Each slow moment then stalls the receive loop, although the other thread could already start on the next block. The fix is to let BlockWriter hold a small ring of blocks. It keeps handed_, written_ and hashed_ counters, and inHand() is computed from the slower of the two. write() then waits only while the ring is full, and the destructor and wait() wait until nothing is in hand.

On this side, transfer needs depth + 1 buffers: depth in the writer's hands plus one filling. It also has to pass depth into BlockWriter and rotate current modulo blocks.size() instead of XOR-ing. Without a digest, depth is 1, so plain downloads keep exactly two blocks and the old lockstep. That avoids spending extra memory where only one consumer exists. I size the digest case with a header constant, kDigestDepth, rather than a bare number.

Tests should cover several things. A digest download must produce the same file and hash when written and hashed blocks are interleaved out of step. A failed write must still surface. The destructor must not return while a block is still being hashed.